When a compiled-in value in the embedded context (the dev URL, the version, or the capability table) fails to parse, the reason is printed straight to standard error from deep inside the build. The caller only sees an empty result and prints its own separate "the generated context failed during creation" line. Callers, tests and benchmarks cannot get the reason at all, and tests need a death test just to check it. The build should hand its failure back as a value, so that start-up prints one fatal report: the unwrap failure and its location, followed by the creation-failed line.

Today `build_embedded_context` fills a caller-owned `std::optional<appshell::EmbeddedContext>`. Each compiled-in parse goes through a local `unwrap` template. On failure it calls `report_unparsable`, which writes "called `Result::unwrap()` on an `Err` value: …" plus the file, line and column to `std::cerr`, and the build returns with the slot left empty. The caller can tell that something failed but not what. `run` then calls `fatal` with a fixed sentence, so the two halves of one failure come out as unrelated writes.

The root cause is the signature. An out-parameter optional has nowhere to carry an error, so the helper has to report as a side effect. I'll make the function return `appshell::Result<appshell::EmbeddedContext>` and build the context as a local that is returned at the end. The `unwrap` template could stay, but it only yields a bool and can't return from the enclosing function. So each of the three parses becomes an explicit check that returns `unwrap_failure(x.error())` early. `unwrap_failure` formats the same text as before, but as an `appshell::Error` instead of a stream write. The line and column go through `std::to_string`, and the message no longer ends with a newline.

For the location to name the call site, the default source-location argument has to sit on the declaration in the config header. The test calls `unwrap_failure(url.error())` with one argument and expects `config_test.cpp` in the text. I'll declare the parameter with a `SourcePlace` type there; it probably just wraps or aliases `std::source_location`. That needs checking so that `file_name()` concatenates cleanly onto a `std::string`.

The thread side has to change with it. `context_thread_main` should return the result, and the thread entry should assign it into the slot. `Result` probably can't be default-constructed empty, so `build_context_on_thread` will seed the slot with an error ("no result") that the thread always overwrites. After `pthread_join`, a failed slot gets "\nthe generated context failed during creation" appended. A failure to start the thread keeps its own error. `run` then drops its separate empty-slot check and moves `*built` directly. The lifecycle header's comment should describe the error as the whole fatal report, and its `<optional>` include goes away.

Every other caller of the old form needs updating: the test fixture's `SetUpTestSuite`, the test-support shell builder, and the two benchmarks. The shell builder and the build benchmark now take the returned result and check it with `!` the same way they checked the optional. The fixture can still keep an optional and fill it only on success. In the spawn benchmark the returned context is still moved later; I'll leave the rest of that code as it is.

The unparsable-text test no longer needs `EXPECT_EXIT` with `_Exit(0)`. It can assert on `unwrap_failure(...).message` directly: it should start with the unwrap prefix, the parser's message and "\n  at ", and end with `config_test.cpp:<line>:<column>` with no trailing newline. That pins both the wording and that the location is the caller's. A useful further check is that a failing build comes back from `build_context_on_thread` as a single message ending in the creation-failed line, although forcing a compiled-in parse failure may not be practical.